The transposition-table replacement test repeats checks that nearby assertions already cover and splits one step's checks across separate statements. I want it trimmed to the essential expectations, in step with similar tidying elsewhere in the suite, without losing coverage of the replacement order.

After the shallower store of move 13, the test checks that entry 0 still holds move 12, entry 1 holds 13 and entry 2 holds 11. It then checks separately that entry 1's flag is 4. The entry-0 check is redundant. The very next step stores another position of the same bucket and asserts that entry 0 is still move 12. That position carries move 14, not 12, so if the shallower store had clobbered entry 0, the later assertion would fail anyway. I drop the entry-0 check at this step and fold the flag check into the same EXPECT_TRUE as the moves for entries 1 and 2.

The cost is that a failure no longer reports which value differed, only that the combined condition failed. That matches the style the earlier assertions in this test already use, so I accept it. What the test must still pin down at this step is the replacement order. The shallower entry goes into slot 1 with its own flag, and the older copy of the same key shifts down to slot 2. Neither of those conditions is weakened.